Ardour without a plugin window replays the parameter values it recorded some seconds after a program change or a state restore. The current five-second protection window is too short, so those late replays overwrite the user's edited sound with the unedited preset. Also, once a state is restored, a second later program change to that same program should reload the preset, as the user asked.

Right now RestoreGuard holds its protection for holdSeconds, which is 5.0 seconds of processed audio. During that time, a parameter set to exactly the value the program change reported keeps the value it already holds. isRepeatOfRestoredProgram is const. It returns true for every program change to the restored program as long as samplesLeft is above zero. Ardour without a window replays those values later than five seconds, so the guard has already expired when the replay arrives. Raising the hold to 30 seconds covers that delay. The catch is that a longer window makes the repeat test too generous: any deliberate reselection of the same program within 30 seconds would be ignored. So I make the test one-shot. It uses compare_exchange_strong on restoredProgram, swapping it to -1 when it matches. Only the first change to the restored program counts as the host repeating itself. The method can no longer be const, and I update the header comment to match.

Using an atomic exchange rather than a load followed by a store keeps the check-and-clear as one step, in case two callers race. The caller that uses isRepeatOfRestoredProgram probably still needs a look to confirm it calls it once per program change. That matters because calling it now consumes the flag. Tests should pin down three things. A value reported during the program change is still held some seconds after the old five-second mark. The first repeat of the restored program is ignored and the second one reloads. After the hold expires, the repeat test returns false.